When a sale's NF-e is issued but the sale cannot be concluded, the operator is told that nothing went to the cash register and that the order "ficou como estava". That second claim may not hold, so the message should state only what is true. A nearby comment about contingency documents also misstates the order of events.

In lancarEFechar, when the sale is not closed, the warning ends with "A venda dela não é concluída: nada foi lançado no caixa e o pedido ficou como estava." Right after it, the block guarded by !fechada && FVenda.ID_PEDIDO > 0 takes the order's lock and handles the order, with a comment noting that another sale may have billed it meanwhile. So the order probably does not always stay as it was, and the message promises something the code does not guarantee. What I can honestly say is that nothing went to the cash register and nothing was billed, so the sentence becomes "nada foi lançado no caixa nem faturado." I am only changing the wording, not the behaviour around the order, because the locking logic already deals with concurrent billing.

In Executar, the comment says a contingency document "is closed first by its send below". That reads as if closing comes before sending. The condition actually skips the closing-only path for ContingenciaNFe, so the document is sent first and closing follows. I am rewording that comment to match. A test should check the exact new message text when closing fails.